Copying a file always gives the copy the source's permission bits, wherever it lands. A file brought back to the computer can come out world-writable, or lose the mode the user set on the file it replaces. A listed symbolic link is probably replaced by a plain file instead of having its file updated. A named pipe or a device such as /dev/zero is opened like a file, so a run can hang or fill the stick. Very long names may leave no room for the temporary name. Each destination needs sensible permissions, links need to be kept, and anything that is not a regular file needs to fail at once.

Today copyFile takes a source and a target. The test pins down one behaviour for every caller: the copy keeps the source's content, its nanosecond modification time and its permission bits, 0750 in the old case. That suits a copy to the stick, which should mirror the computer. It is wrong the other way. A file on an exFAT stick reports whatever mode the driver invents, often 0777. Copying that back stamps 0777 onto the user's file, or wipes the 0600 they had set on the file being replaced. So the caller has to state where the copy goes, and copyFile gets a CopyMode argument: FromSource, OnComputer and Backup.

I'd rather keep the rule in one place than have each caller chmod after the copy. The temporary file is already given its mode before the rename, and a chmod afterwards would leave a window with the wrong bits. The rules I want the test to pin are these. FromSource keeps the source's bits. OnComputer keeps an existing target's mode and otherwise uses the umask default, 0644 under umask 022. Backup, for a source of 0444 over an existing 0644 target, gives 0644. I set the umask explicitly in the test and restore it afterwards, so the new-file case does not depend on the machine. All cases share one loop that checks content, seconds, nanoseconds and mode, and unlinks the target between cases.

Symbolic links need their own case. Renaming a temporary file over a listed link replaces the link itself, and that is probably what happens now. The Windows copy writes through the link instead. So the target path should be resolved first, with a hop limit that returns ELOOP, and relative links taken from the link's own folder. The test makes link.txt point at real/file.txt, copies with OnComputer, and checks two things: real/file.txt holds the new bytes, and lstat still sees a link.

Anything that is not a regular file must fail with EINVAL, both as a source and as a target. Opening a FIFO for reading blocks until a writer appears, and /dev/zero never ends. checkReplaceable already rejects a folder with EISDIR and a target whose owner may not write it with EACCES; a non-regular target joins it. The source side needs the same check before it reads. I fold the old failure cases and the new ones (a pipe as source, /dev/zero, a pipe as target) into one table. Afterwards I check that ro.txt is untouched and that no x.txt was left behind. readFile on a pipe should also return EINVAL, so the report and list readers cannot hang either.

The temporary name must fit wherever the target's name fits. A 255-byte name plus a suffix goes over the file system's limit, so temporaryPathFor has to shorten it. The result must still pass isTemporaryName so that a later run removes leftovers. The test bounds the name at 255 and at most one plus the name's length plus 15. It tries a short name, 239 characters and 255 characters. A bare ".verdaline-part" must not count as temporary.

Every existing call in the byte-identical failure test and the copy-onto-itself test now passes CopyMode::FromSource; the behaviour they check does not change. The change elsewhere also makes a copy fail with EIO when the file system does not keep the date within the two-second step. That check probably deserves its own test through FailingSyscalls, and the callers in the copy run need a look to see that each passes the right mode.